Three places send the same order-identifying form to the server: the print-info query and the EMS-info query in the submit-and-print dialog, and the deletion record. Each builds its own copy of the token, order id, shop, company, user and sample-info fields. If one copy is edited and the others are not, the requests silently disagree, which is hard to spot. I want one shared definition of that body that all three callers use, with the bytes sent exactly as today. The touched files should also be wrapped to the project's narrower line width.

Right now `SubmitandPrint::postQueryOrderInfo` and `SubmitandPrint::postQueryEmsInfo` each start from `FormBody::withToken()`. Each adds the same five fields in the same order: `order_photo_id` from `Config::order_id`, `shopid`, `companyid`, `uid` and `order_sample_infoid`. Each then passes the result to `post`. `DeletionRecord::send` builds the same body again before calling `FormPost::send` against `Config::url_del_img`. Nothing ties the three together, so a future field rename or addition has to be made by hand in every place. Missing one would produce a request the server reads differently.

The submit module already has `ResultBody`, which builds form bodies from a field list through `FormBody`. That is the natural home for a small static function that returns this order query body. I thought about adding a second field list and using `ResultBody::build`, but that path takes a `SubmissionForm`, and these fields come from `Config` globals, not from the form. Forcing a form argument would be artificial. A plain function that chains the same `add` calls is simpler and keeps the field order and values exactly as they are. Putting it on `FormBody` itself would push order-specific knowledge into a generic helper, so I'll keep it with the other submit-side bodies.

Once the callers use the shared function, `SubmitandPrint` no longer needs `core/formbody.h` directly, so that include goes. I still need to confirm the file reaches the `ResultBody` declaration; it probably includes `submit/resultbody.h` already for its submission bodies, but I'll check rather than assume. `DeletionRecord` swaps its `core/formbody.h` include for `submit/resultbody.h`. The comment there about the token also travelling in the address still holds, because the body keeps carrying the token through `withToken()`.

On edge cases, the fields are read from `Config` at the moment of the call, not captured once. Calling the function each time gives the same timing as the inline code. An empty `order_sample_infoid` or other empty value goes through the same `add` calls as before. Whatever `FormBody` does with empty values today, it keeps doing. The callback wiring is untouched: `queryOrderInfoCallBack` for the print info, `queryInfoEmsCallBack` for EMS, and the deletion record's fire-and-forget handling with its log labels.

Alongside this, I'm rewrapping the touched sources and the related tests to the narrower column limit. That covers the validator loop in the constructor, the `fineFileNum` count, the `scaleUi` minimum table, the `count_if` in `urgencyState`, the `judge` call, the leftover-rejected-photos message, and the switch tables and row data in the tests. These edits are layout only. I'll keep them free of any logic change so the behavioural part stays easy to review.

For tests, the key check is that the new function's bytes equal what the old inline chain produced for a given set of `Config` values: the token first, then the five fields in their current order. The existing submit-and-print tests already set `Config::shop_id`, `super_id` and `manager_id`, so a test can assert the expected encoded string directly. I'd also check that the deletion record and both query requests send that same body. Then I'll run the existing dialog tests to confirm the reformatting changed nothing observable.